The design canvas and its dialogs hard-code which item kinds get auto-names, fonts, print variables and line behaviour. They do this through kind ranges and per-kind visitors. Adding or reordering a kind quietly breaks naming and similar features. Each item should describe its own capabilities so these features follow the item, not a fixed list of kinds.

Today NameAllocator keeps `next_` as a 10-entry array covering kinds 3..12 and indexes it with `kind - ikEdit`. Adopt checks `ikEdit..ikPostalCode` before naming. ItemFont and ApplyFont use VisitItem with requires-clauses. IsLine compares against ikLine. StartDateDrag takes a concrete TKxDate. All of this ties the canvas to the numbering and concrete types of the kinds. I'm moving to item-level queries: ItemNamePrefix(kind), RecordFields(), FontFields(), SignedExtent(), IsFormulaVariable(). Then the allocator can index `next_` by the raw kind. I size the array with kKxItemKindCount and start every slot at 1. A null prefix still throws invalid_argument.

The header has to follow. The array gets one slot per kind. StartDateDrag takes a plain TKxItem, so the date drag probably reads its fields through the item interface. The initializer list has 13 ones, which must match kKxItemKindCount or later slots start at zero. Tests should check that naming still produces Edit1, Date1 and so on. They should also check that a kind with no prefix throws, and that line, font and date-drag behaviour are unchanged.